When a tree for the loop current method is given as a list of branch names, a branch that cannot belong to it is refused with a clear reason. That reasoning is reachable only by naming a whole tree. Other places that weigh one branch against a partial tree need the same verdict and wording.

Today `treeOfBranches` does every per-branch check inline as it walks the labels. It checks for a repeated name, a current source, a branch with both ends on one node, and a branch that closes a loop. It finds the loop case from the return of `joined.join`, then uses `treePath` over `treeGraph` to name the loop's branches. I want the last three checks for a single branch against any set of tree branches, so I am declaring `whyNotInTree(doc, tree, branch)` in the header. It returns an optional `Explanation`: none when the branch can join, otherwise the refusal with the branches concerned marked. The function cannot share the caller's disjoint sets, so it builds its own from `tree`. That means rejoining on every call, which is cheap for circuits of this size.

`treeOfBranches` keeps the repeated-name check, because a branch already in the tree would otherwise be reported as closing a loop. It also keeps its own `joined`, now joined unconditionally, for the later unreached-node check. Tests should pin that `treeOfBranches` gives the same messages and highlights in the same order. They should also cover `whyNotInTree` returning none for an eligible branch, and the loop highlight including the branch itself.